The project's executor type is moving to its own definition, but the websocket socket and the hostname resolver still use Beast and Asio's type-erased default executor. Sessions should do all their I/O on the project's own executor type, so connecting by hostname or by IP address keeps working after the switch.

Right now `Socket` holds a `websocket::stream<beast::tcp_stream>`. That layer is bound to Asio's type-erased `any_io_executor`. It is built from our `Executor`, and `ws.get_executor()` hands back the erased type. In `connect_tcp`, the hostname path builds a `tcp::resolver` from that executor, and the resolver carries the same default executor type. Now that `Executor` comes from our own net header and no longer aliases `any_io_executor`, the socket's executor and ours drift apart. The cancellation state already has to hold it as an optional, which suggests it is probably not default-constructible.

I'll parameterise the stream as `beast::basic_stream<tcp, Executor>` and the resolver as `net::ip::basic_resolver<tcp, Executor>`. That way `get_executor()` returns exactly our type, and both connect paths run on it. Converting back and forth through `any_io_executor` at each use would also work, but it throws away the concrete type. It also assumes the conversion works in both directions, which I should not rely on. Anything else naming `beast::tcp_stream` for this socket's lower layer still needs a look. A test should connect once by IP literal and once by hostname, and check that the handshake and reads complete on the session's worker.